Every query parameter on a Google address goes through form encoding today, so constants the code writes itself, like a field list "id,name,mimeType" or an export type "application/pdf", come out percent-encoded and are hard to read in requests and logs. Fixed values should appear as written. Any value from a caller must still be encoded.

Today `Url::query` takes a `Literal` name and a `std::string_view` value and form-encodes the value. So "id,mimeType" becomes "id%2CmimeType", and a fixed "application/pdf" turns its slash into %2F. I don't want to relax `query` itself, because it is the path for caller values. I'd rather add a sibling, `fixed_query`, that accepts only a `Literal` value and appends it unchanged. Being a `Literal` limits it to text that belongs to the code. That is also why the Drive MIME types and `kFileFields` become character arrays, so they can be passed as `Literal`s. Like the other steps, it must do nothing once an error has been recorded, and it joins with '&' when the query already has parts.

The address test in this file should pin down both behaviours in one URL. A fixed mimeType=application/pdf keeps its slash, and a caller id "a/b" next to it still becomes a%2Fb. Drive callers probably switch to `fixed_query` for their constants. Their expected request targets would then need a look, though `resolve_folder`'s test still expects fields=id%2CmimeType.